The time-frame dialog exists twice, once for Qt and once for Win32, and each copy carries its own frame-choice logic. Each reads the document, decides when it offers nothing to choose, words that message its own way, runs the closing check and keeps the cancelled, valid-choice and chosen-frames state. The two copies can drift apart, and what the choice decides can only be tested by driving a dialog. I want the decisions made once, in the export run's shared code, where they can be tested without a GUI. Each dialog should only draw that state and pass the user's clicks, selection and closing back to it.

Today the Qt TPlantillas takes the ArchivoXML path and builds its own exportrun::FrameChoice on first show. It copies the codes into m_items only when there are more than one, and reads the shown frame back out of the combo box. On Continuar it collects the list's selection, calls FrameChoice::close, and keeps eleccionValida, marcosElegidos and positions. It also decides, through m_closedByUser and m_cancelled, that a close box, an empty document or a teardown without closing means the export stops. The run then reads all of it back through answer(). The Win32 dialog repeats the same flags and its own nothingToChoose text. That text builds the path with platform::pathText, while the Qt side uses QFile::decodeName, so even the message differs by front-end.

The cause is that the choice has no home outside the dialogs. So I'll give the run a frame question object that it owns and both dialogs hold by reference. It opens, lists its items, reports the shown item with its details and slot captions, takes show(row) and setSelected(i, on), and on close() returns the message to show, if any. giveUp() is there for the close box and Escape. I could leave FrameChoice as it is and just tidy answer(), but the rule about an empty document and the meaning of an unclosed dialog would still live in two GUI files. Moving the state out means the dialog keeps only m_activated and m_continued.

FormActivate becomes open plus refilling both widgets from items(), with no item-count test; how few frames is too few is the question's call. ComboBoxPlantillaChange no longer reads the combo. It sets the combo's index to shownItem() and redraws name, dates and slot captions. listBox1 is now always cleared and refilled, where before it changed only when captions came back. ListBox2Click forwards the current row to show(), so the frame clicked last is still the one shown, selected or not. Selection goes through a new slot on itemSelectionChanged that pushes every row's state. FormClose runs that slot once more before close(), so the question never decides on stale selection. The closeEvent branch keeps its shape: Continuar runs the check, anything else gives up. A dialog destroyed without closing leaves the question open, and I'll have the question treat that as giving up. The header comment should say so, because the cancelled() comment that carried this rule goes away.

Edge cases: with no items, shownItem() presumably reports -1, so the combo ends up empty the way the old code set it. The showEvent guard against re-reading on every reactivation stays. It now guards open(), and the comment needs rewording to match. The nothing-to-choose text, the QFile include and the Win32 platform/System include all go.

The Win32 dialog changes the same way. LBN_SELCHANGE forwards the selection and then the click, IDCANCEL calls giveUp(), and FormActivate and ComboBoxPlantillaChange draw from the question. Whatever code builds these dialogs and read answer(), EleccionValida() or MarcosElegidos() has to create the question and read it instead. I still need to find every such caller.

The dialog tests should change focus. Each test builds a question from the written document and constructs the dialog over it, resetting the old dialog first because it holds a reference into the optional. Then it checks that the widgets show items() and the shown frame's details, and that Ctrl-click selection reaches the question. A helper can report the chosen frames as code@record. The tests should also check that the close box leaves the question given up and that Continuar with a refused selection shows the returned message. What counts as a valid choice belongs in a separate test of the question itself.